After a wind-direction sweep, or when looking at the Cp map, there is no way to see how Cp at a point varies with wind direction. Users want a window plotting Cp against direction: filled from the swept directions, or for an element they click on the map.

Today CPMainForm's header holds a lazily created CpMap, a Sweep… button placed after Run, and the last completed run. Nothing shows Cp against wind direction. I plan one lazily created window, held in a cpDirection_ pointer that starts null, the same way cpMap_ is held. A single accessor, DirectionWindow(), creates it on first use, so the sweep path and the map-click path share one instance instead of each making its own. ShowSweptDirections takes the finished SweepDialog by const reference to fill the window. MapElementClicked(int k, bool add) is a slot for CpMap::elementClicked, which MapBtn_Click now connects when it creates the map. The flag probably means adding the element to the plot rather than replacing it.

Forward declarations of CpDirection and SweepDialog keep the header light. I still need to check the edge cases. What happens if an element is clicked when there is no sweep data for it? And do old curves stay valid after a new run replaces lastRun_? Tests should pin down three things: the window is created once and reused, a click with add false replaces the curve while add true appends, and showing a sweep fills one curve for each element chosen.